Today the survey of a scan is only computed once, when the builder hands over its result. A follow that keeps listing, tidying and losing names needs the same survey kept up to date as names arrive. That means recomputing a series' expected count and missing cells, and the survey's totals and series order, outside the builder. Huge projection numbers must still saturate rather than wrap.

Right now SurveyBuilder::take totals files, missing and duplicates across the series inline, with missing added through a saturatingAdd helper local to the builder's file. It then sorts the series by file count, descending, with prefix as the tie-break. A tracker that updates a survey incrementally needs those totals again, and also needs each series' expected width and per-row missing counts recomputed after rows or projections change. Copying that logic would drift, so I'm moving it onto the data types: SurveySeries::countMissing and Survey::countSeries. take then calls countSeries. saturatingAdd moves into this file's anonymous namespace, since the builder no longer uses it.

In countMissing, expected is zero with no projections. Otherwise it is the distance from the first projection to the last, plus one, saturated, because the distance between huge numbers can reach the quint64 maximum. Each row's missing is expected minus its cell count, and the series total also saturates. Files and duplicates stay plain sums, as before. Tests should check that a tracked survey, with listings fed in reverse, matches the one-shot survey, and that its huge-number cases still saturate.